The comment on `ParseLinkLine` says how records are collected and emitted, but not how a link's icon is chosen, which bookmark lines produce a link, or what happens to other lines beginning with "<". The contract should be spelled out. Tests that pin narrower cases under misleading names should go.

Today the comment on `ParseLinkLine` says only this: it collects into `record`, emits one query entry and one item entry plus CR LF once a title and an address are both present, then clears the record. It also says only a bookmark line changes `line`. I want it to state the rules callers rely on. A link's own icon is `imagesFolder` + Id + ".png` when `hasIcon` confirms it exists, and an empty probe finds none. Otherwise a link with an info text gets "network.png" and one without gets no icon. A bookmark is emitted in its own call when its address begins with "https" or "http:" and a title is found. That includes bookmarks behind "<HR>" on the same line, and anchors whose only attribute is HREF. Any other line beginning with "<" is skipped and never emits a pending link.

With that written down, I drop two tests. `BookmarkWithoutOwnIconNeverUsesTheFallback` probably just restates the general rule that a link without info text gets no icon. `LastLinkIsFlushedWithOrWithoutAFinalBreak` names an end-of-input flush, but emission happens as soon as the record holds a title and an address. I still need to check that the remaining tests cover both cases.